The Tchat tests build their windows directly and keep the settings file away from the user's real settings by hand. Each test makes a temporary directory and points the chat at an ini file inside it. When a test forgets, it can read or overwrite real user settings. Test windows should get a private settings location automatically, so no test can touch the real file.

Today a test like the "never arrived" case in TchatSettings creates a QTemporaryDir, builds an AppWindows, and calls setSettingsPath on the chat before doing anything else. Its check then looks for the file through the directory's own path. Other test files repeat the same pattern. Some of them, such as the idle tests elsewhere, build AppWindows without any temporary directory at all, and those probably fall back to the real settings location. The isolation depends on every author remembering one line.

I want a test-only wrapper, TestWindows, that owns the temporary directory and sets the path when it is built. Tests then swap AppWindows for it and drop the temporary directory and the setSettingsPath call. Because the test no longer holds the directory, the assertion has to ask the chat for its path through settingsPath(). It still checks that closing an idle window after using the options and moving it writes no file. This file no longer needs QTemporaryDir. The include of app_windows.h stays, probably because other tests here still use AppWindows directly. Those other uses need a look.